The snapshot-reading fuzz harness cuts the input into parts in a way that only yields parts whose length is a multiple of 16 bytes, up to 4080, with only the last part possibly shorter. Parts of any other length, or longer ones, can never reach the reader, so much of its part-boundary handling is never exercised. The fuzzer should be able to build parts of any length.

Today ReadAsSnapshot takes the first byte of what is left, reads it as a count of 16-byte blocks, and takes 1 + byte*16 bytes from the input (fewer if fewer remain). After the leading byte is dropped, each part but possibly the last holds a multiple of 16 bytes, at most 4080. The first part is still put behind a header carrying the right key, so the input does not just fail at the key check. The coarse steps stop the fuzzer from giving SnapshotReader::Part a part whose cut falls at an odd offset. They also block any part above 4080 bytes, the last one included. Those are exactly the boundaries I want probed.

I plan to put two bytes of length, little-endian, ahead of each part. That allows every length from 0 to 65535. A length past the end is capped at what remains, and the loop ends when fewer than two bytes are left, so a single trailing byte is ignored. A zero length still gives an empty part, as it does today. The key header and the early stop when Part refuses stay as they are. Any stored seed inputs probably need re-encoding for the new framing, and I should check that.